The record counter in the survey and extraction results is called `ico`, and so are the parameters of the progress callbacks. The name says nothing about what the field holds. Anyone reading `s.ico` or `e.ico` in the tests, the benchmarks or the extraction pass has to look up the struct comment ("records read") to learn that it is the number of records read. The field and the progress parameter should carry a name that states this directly, everywhere they are used. Behaviour stays exactly as it is.

Today `survey_values` and `extraction_result` each have an `int64_t ico` member, commented as records read. The loops in `survey_records` and `extract_records` compare `count.ico` against the end of the current stretch. `extraction_pass` compares `e.ico` with `s.ico` to detect that the input changed between the two passes. The progress functions take `int64_t ico`, both the console `progress` and the test helpers `note_progress`. The name is opaque. Its origin is unclear, and each reader has to translate it. I want `record_count` instead, because it matches the comment and the printed "record %lld" text.

This is a pure rename, so the main risk is missing a use. The counting object behind `count` in both loops also exposes `ico`, so its member has to be renamed too. That includes the `add_many(p.records - count.ico)` step that skips stretches. Otherwise the loops won't compile against the new name. I also rename the field in both result structs and in the declaration and definition of `progress`. The aggregate returns `{count.ico, ...}` in both functions depend on field order, not names, so they only need the expression changed. In `extraction_pass` I'm touching the nearby file-handle and path names too (`f1`/`f2`, `nom_in`/`nom_out` become `input_file`, `output_file`, `input_path`, `output_path`). Those globals are declared elsewhere and still need a look so they are renamed consistently.

I considered keeping `ico` and adding an accessor or alias. That leaves two names for one thing and doesn't help the loops that read the counter directly. A plain member rename is simpler and the compiler finds every site. The `%lld` format and the `static_cast<long long>` in `progress` stay as they are, so the printed progress line doesn't change.

Tests need no new assertions. The existing ones just switch to `record_count`: the survey count checks, the 250000-record progress test expecting {100000, 200000}, the extraction counts of 7 and 2, the check that extraction matches the survey, and the zone-map comparisons, including the `difference` helper. The benchmarks summing points also switch. If everything builds and these tests pass unchanged in value, the rename is complete.